Browsing for a file ignores the path already typed in the box. The dialog opens wherever it was last, or at a leftover name. After Enter on a typed name, the dialog's completion list can stay on screen and take input. Help always opens at the top and lands wherever it likes, even when a specific topic was asked for. Browsing should start from the box's folder, falling back to home. Help should open at the right topic, near the window that asked.

Today BrowseForFile takes a Seed and passes it straight to selectFile when it is non-null. The one caller, the compare wizard, passes no seed at all, so the dialog keeps whatever folder and name it had last. Its default texts are "C:\\", which mean nothing off Windows. I'll have BrowseForFile split the seed. If it contains a slash, it ends in one or names an existing directory, I treat it as a folder. Otherwise I use its absolute path plus file name. A bare name, or a folder that doesn't exist, falls back to QDir::homePath(). The name edit has to be cleared first, because selectFile ignores an empty name and the previous choice would linger. NewOpenFileDialog gets a finished handler that hides every QCompleter popup. That is what "no pop-up outlives its showing" in the header promises.

ShowHelp gains an optional Section that is forwarded to THelpViewer::OpenFile, and the default keeps existing callers working. I'll place a viewer that isn't visible near the asking window, clamped to that screen. Tests should pin down which folder is chosen for a trailing slash, a missing folder and a bare name. They should also check that the popup is hidden after the dialog finishes.